The news headline feature does nothing at present. Enabling headlines never fetches anything from the vendor site, and nothing scrolls across the news strip. Users who turn news on should see the site's headlines appear and slide into view, and a skin reload should start the display over.

In the main form, NewNewsSocket and FetchHeadlines are empty bodies. ShowHeadlines checks ChkNews_, but nothing ever requests the news page or animates LblNews_ and PicNews_ on TmrNewsSlide_. I plan to give the form two owned collaborators, held as unique_ptr members: a NewsClient that fetches from the vendor URL for FM_News.php, and a HeadlineTicker that drives the label, picture box and slide timer. The header only forward-declares them inside a news namespace, so the header stays light. Callbacks passed to the ticker for refetching and for the no-headlines case let the ticker stay free of any socket knowledge. The client's ResponseReady signal connects to the ticker's ParseHeadlines.

Both objects have to be created after LoadDesign and the player, because the ticker needs the widgets. Reload calls Reset on the ticker so a new design starts clean. I am adding public accessors so the screenshot helper can wait for Headlines() and step Tick(). The test vendor site has to serve the news path and accept absolute-form request targets. A test should pin down that a served page ends up as a headline sliding into view.